The live chart keeps its history only while the chart screen is open. Switching to another screen and back loses it, and so does a replay that begins, jumps or ends. Samples that arrive between refresh ticks may also be missed. The wanted outcome is a live trace that keeps running whatever screen is shown and comes back intact after a replay.

Today the chart view owns its CChartHistory and fills it itself through takeSamples, so the history lives only as long as the screen does. The replay bar's onJump, and also openReplay and leaveReplay, call clearHistory on the chart, which wipes whatever was live. CChartHistory::add takes one value at a time, and when a sequence runs backwards it clears everything, so a device that restarts its count erases the trace.

My plan is for the main frame to own a CChartHistories, declared in this header next to the other window-lifetime state such as the error countdowns. It is fed from onRefreshTick through feedChartHistory, which runs whatever screen is shown. A const accessor exposes it, and SViewContext hands a pointer to the chart. The chart then keeps its own histories only as a fallback for when it has no window. The replay draws into a separate history, and setReplaying switches between the two, so returning from a replay finds the live one untouched. Each tick I feed the newest samples (up to 64) in one run through addNewer. That catches several samples per tick without taking any twice. If the device has no stored samples, I fall back to newestValues.

Tests should pin down several things. Duplicates and older sequences in a run must be skipped. After a count reset, only the newest rising stretch may be kept. When no device is connected, nothing is fed. Entering a replay must clear only the replay history, never the live one.